When a token's metadata lookup fails, swap records lose trade-direction fields they could have had. The enrichment pipeline drops any record missing symbols or decimals, but the direction only needs the two token addresses. Every record that has what an enricher actually needs should still be enriched, even when the first record of its batch is incomplete.

In `enrich_all`, `check_required_fields` is only used to log a warning. After that, every record is tested with `record_has_required_fields` against the enricher's full `required_fields`, and only the passing indices go into `ready`. For `TradeDirectionEnricher`, that list includes symbols and decimals. So a record whose metadata failed is excluded, even though its direction follows from `token0_address` and `token1_address` alone. Even when the batch check passes, records are still filtered, although each enricher already copes with records that lack its inputs.

I'll give `SwapEnricher` a virtual `record_inputs()` for the per-record need. It defaults to `required_fields()`, so other enrichers filter as before, and trade direction narrows it to the two addresses. I won't shrink `required_fields` itself, because that would change what the batch-level check and its warning mean. If the batch check passes, every index goes into `ready` and the whole batch goes through. Only when it fails do I filter by `record_inputs()`, skipping the enricher if nothing qualifies.

Tests should cover three cases. First, a batch whose first record lacks symbols but whose other records have addresses: those records still get direction fields. Second, a record without addresses is left alone. Third, a batch that passes the check is enriched as a whole.